The spooler emulator has no way to simulate a printer driver whose registration lacks a data file. The real spooler can hold such a damaged registration and report a null pDataFile. Without it, tests cannot check that enabling the driver or creating a DC refuses cleanly in this case.

Today the emulated state keeps a dataFile for each Driver entry, and GetPrinterDriverW always builds pDataFile from the driver directory plus BaseName(d->dataFile). So even an empty name comes back as a non-null path. No emulator call alters a driver after it is installed. I'm adding a setter next to EmuRemovePort that follows the same pattern: take the Lock, Load the state, update every driver whose name matches without regard to case (so all registered versions change), then Save. It fails with ERROR_UNKNOWN_PRINTER_DRIVER when nothing matches and ERROR_WRITE_FAULT when saving fails. NULL or "" should clear the value, so AtoW probably needs to turn NULL into an empty string; I still need to check that.

GetPrinterDriverW also has to return nullptr when dataFile is empty. The test should install the driver, clear its data file, and check two things: Enable returns null, and CreateDCW through WINSPOOL also returns null. After each, nothing should be left in the engine.